When a window posts or deletes its record, the shared query behind the pick lists is read again at once, while the save or delete is still under way. If that save or delete does not go through as a whole, the pick lists can already show the change. The shared query should read its rows again only once the window reads its own list again. The pick lists should still offer the new record straight after a successful save.

Today the constructor hooks `AfterPost` and `AfterDelete` on `m_editable`, and each hook calls `refreshShared()` directly. The shared query is therefore read again in the middle of the window's post or delete. That happens before the window knows whether the whole save went through, and probably more than once when a save posts several times. The window reads its list again only when the save or delete succeeds as a whole, so the list's `structureChanged` is the right moment. I'll have the hooks only set a `m_sharedStale` flag. I'll connect `m_list`'s `structureChanged` to `refreshShared()`, which clears the flag and refreshes once. Deferring through the existing `m_following` path is not enough on its own, because it only stops the move from echoing back and does not change when the refresh happens.

`refreshShared()` now also returns early when nothing is stale, when `m_released` is set, or when `m_list` is not active, alongside the existing checks on the shared query being active and not editing. The flag is cleared only after those checks pass, so a refresh skipped because the shared query is editing is retried on the next list read. The comment in the header and the one above `refreshShared()` need to describe the new timing. A test should check these cases:
- A post whose list is not read again leaves the shared query untouched.
- Several posts followed by one list read refresh the shared query once.
- After `release()`, no refresh happens.
- The window's row stays put while the shared query moves.